Option lines that older libraries treated as generic encoder options, such as mpeg_quant, lmin or aac_pns, are silently dropped today. Current encoders keep these as their own private options, so presets that set them have no effect on the output. Such options should reach every output encoder that understands them, and invalid values should be reported. A name that no encoder knows should still be dropped quietly, and the options should be cleared on reset like the rest.

Right now AddOption hands any name the engine doesn't handle to SetGenericOption. If no generic context takes the name, it is lost. That covers lmin, mpeg_quant and aac_pns, which today are AVOptions on an encoder's priv_data and not on the generic codec class. I'll keep the names SetGenericOption refuses, in order, in FEncoderPrivateOptions, and clear that list in ResetOptions. When NewVideoStream and NewAudioStream build a context, they call ApplyEncoderPrivateOptions(ctx) right after ApplyGenericOptions. It checks each name with av_opt_find on priv_data and calls av_opt_set only when the encoder has that name. This way one list serves both streams. The video encoder picks up mpeg_quant and lmin, the audio encoder picks up aac_pns, and neither complains about the other's names. I could instead check the names against a known encoder at AddOption time, but the encoder isn't chosen yet at that point, so the lookup has to wait until the stream is built. Values are parsed under the numeric C-locale scope, the same way generic options are, and a rejected value is logged, not treated as fatal. The code skips a null ctx or priv_data and never records empty names.

The test adds the three real options plus no_such_option before OpenOutputFile. It then reads each value back with av_opt_get_int from the right stream's priv_data. This confirms the values landed on the matching encoder, and that the unknown name doesn't make opening the file fail.